Several test files, and some other sources, do not match what the project's formatter produces. Some statements are wrapped early though they fit on one line, parameterised-suite instantiations use a different layout, and at least one single-line loop runs far past the line length. Running the formatter over these files gives a large unrelated diff, so real edits get buried in whitespace noise and any formatting check fails. The wanted outcome is source that is already formatter-clean, with no change in behaviour. The same test cases should still exist under the same names.

The test file is in a mixed state. The `INSTANTIATE_TEST_SUITE_P` block for `SetOperationChecks` puts `Cases, SetOperationChecks,` on its own line after the macro name and indents the `::testing::Values(...)` list by four spaces. The formatter now wants the first arguments on the macro line and the rest aligned under the open parenthesis. The `emu::putActivation` call inside the `Registrations` fixture breaks after the `static_cast<std::uint16_t>(200 + j)` argument. The `ZELM_getRegData` assertion in `TheLastSoundRecordsAreReported` is split over two lines although it fits on one. In `ADamagedRecordEndsTheScanEvenWithSoundOnesAfterIt`, the `for` loop calling `emu::putRegistration` with two concatenated strings sits on one very long line.

The cause is simply that these lines were not written through the formatter with the project's current settings. Judging by where the formatter breaks and joins lines, the configured column limit is probably around 120. I want to apply the formatter's output as-is and not adjust anything by hand. If I hand-tune a layout I like better, the next formatter run undoes it, and the noise I am trying to remove comes back.

I could also leave the test files alone and only fix the library sources, or change the formatter settings so the existing layout passes. Neither works. The other sources touched alongside this one, such as the till harness and the Qt command pages, are being rewrapped to the same rules. And the same `INSTANTIATE_TEST_SUITE_P` pattern in the cashier login tests moves to the same aligned layout. Changing the configuration would churn every file that is already clean. Reformatting the stragglers keeps the whole tree consistent with one set of rules.

A few spots need care because they are easy to get wrong by hand. The long `for` body has no braces. When the formatter wraps it, the `emu::putRegistration` call moves onto its own indented line under the `for`, with the second string argument aligned under the call's first argument. The loop still controls only that one statement, and `emu::spoilFiscalRecord` stays outside it. In the `putActivation` call only the break point moves, from before `j, 6, 24` to before `24`, so the argument order stays the same. In the `Values` list every `OperationCheck` keeps its exact fields, expected codes 243, 244 and 245, and the `zelmtest::byName` name generator. Test names are built from the first field, so they stay identical.

Nothing else has to change for this file: no includes, no fixtures, no helpers. The other files in the same sweep get only whitespace and line-break edits too. One example is the `if`/`else if`/`else` chain in `Till::finish`, which moves from one line per branch to separate statement lines with no change in its conditions. I should still check that none of the rewraps in those files quietly change which statement an unbraced `if` or `for` governs.

For verification there is nothing new to pin down in a test, because behaviour is unchanged. The existing suite should build and pass with the same set of parameterised case names as before. Running the formatter over the file afterwards should produce no further changes, which is the real acceptance criterion for this work.